When the tracker's data folder cannot be created at startup, the user is not told which folder failed or why. They only meet the later complaints about missing files, which are hard to understand. What is wanted is one clear error box at startup, before those complaints, that names the folder and gives the reason.

Today OpenStores calls PrepareDataFolder and ignores its result. Inside it, wxFileName::Mkdir fails and the toolkit logs its own message, with no reason we can use. Any boxes about missing shipped files then come with no explanation. I want a tracker-level helper, declared next to SettleFolders, that returns an empty string on success and otherwise returns "Cannot create the data folder <folder>: <why>". OnInit can then show that after FirstInstance and before anything else that reads the folder. To get the reason, PrepareDataFolder gains an optional whyNot out-parameter. When it is given, the directory is made with std::filesystem::create_directories and its error_code, so nothing is logged and the caller writes its own message. Callers that pass nothing keep the old logging behaviour.

One edge case matters. create_directories can report no error and still leave no folder, so the check is DirExists afterwards, with a fallback text for that case. A test should show two things. First, a deep missing path is made and seeded with the shipped file and the helper returns an empty string. Second, a path blocked by a plain file returns the folder name with strerror(ENOTDIR).